Retention in `retire_old_items` builds all of its SQL inline, including the child-table deletes for iocs, tags, artifacts and techniques. Each store module should own the cleanup of its own rows for old items. The "dated before, excluding the imported-rules pseudo item" condition should be defined in one place, so the modules cannot drift apart.

Right now `retire_old_items` assembles two strings locally. The first, `dated_before`, compares datetime() of `sql::item_date()` with datetime(?1). The second, `keep_rules`, excludes `kLocalRulesItemUrl`. From these it builds an id subquery and loops over the four child table names, deleting from each by `item_id IN (...)`, before it deletes from items. The delete order matters because those tables have no action on delete. Moving each child delete into its owning module (iocs, tags, artifacts, techniques) means every one of them needs the same id subquery. So I'll put the condition and the id statement in the statement-text helpers, beside `item_date`. That keeps one definition instead of four copies, and no module has to reach into items.cpp.

The statement-text file will need to include store/items.h for `kLocalRulesItemUrl`. I should check that this doesn't create an include cycle. The call order has to keep all the child deletes before the items delete, all inside the existing transaction, still bound to ?1. A test should age items past the cutoffs and check three things: old items get marked junk at the earlier cutoff, their iocs, tags, artifacts and techniques disappear with them, and the rules pseudo item survives no matter how old it is.